A document has no rendering of its own today. A headless run only counts zoom and regen requests, so modules that listen for device updates never hear about drawings. A user also cannot export the current view to an image. Each open drawing should have a view device that draws its model space, so that listeners work without a window and EXPORT can write PNG or SVG.

HostDocument holds only the database, file path, name, command line and execute sink. Nothing is tied to a document's view, so the headless window can only increment counters, and there is nothing an EXPORT command could ask to render. I want each document to own its graphics device. It is created lazily on the first call to device(), not in the constructor: building it zooms to the model-space extents, and documents nobody views or exports should not pay for that. hasDevice() lets the headless updateView and regen skip documents whose device was never made, because no listener can be waiting on one.

HostGsDevice is only forward-declared, so the header needs an out-of-line destructor and must hold the device in a unique_ptr. Order of destruction matters. The device keeps a raw database pointer and tells its listeners they are unregistered when it goes away. Declaring m_device after m_database means the device is destroyed first. A test should check that device() returns the same instance on repeated calls, that hasDevice() stays false until the first call, and that closing a document unregisters its listeners.